Deeply nested JSON log lines can crash the tool: it decodes, prints and destroys them recursively, so enough nesting overflows the call stack. Such input should be handled without crashing. Separately, system error reasons such as "No such file or directory" should be reported in lower case, consistent with the tool's other messages.

Today the decoder's `value` recurses once per container level, `appendTextForm` recurses through a visitor, and `JsonValue`'s implicit destructor recursively destroys nested arrays and objects. `maxNestingDepth` caps how deep the decoder goes, but I need to check that the cap is low enough for the call stack. Even when the decoder and printer walk with explicit stacks, destroying a deep value still recurses. So the header declares a user-defined `~JsonValue()` that tears nested containers down one at a time. Declaring a destructor suppresses the implicit move operations, so I default all five special members explicitly to keep moves cheap. The definition moves children into a work list before freeing them.

For errors, call sites use `std::strerror` directly and get capitalised text. I add a shared `systemReason(int)` that lowers the first letter unless the second is also upper case, which keeps acronyms like "EOF" intact. Callers then drop `<cstring>`. Tests should cover a deeply nested line that is decoded, printed and destroyed without a crash, and check a wrapped ENOENT message.